Frames are sent straight from the event loop when the edge timer fires. Whatever the loop is busy with at that moment, and the cost of waking it at all, lands on the frame edge as jitter. A plain sender loop sleeps to the instant and does not have this problem. We want the timer to be able to wake its thread a little early and then still fire exactly on the edge. The current behaviour should stay the default.

Today armAt programs the timerfd for the exact instant. When the notifier activates, the handler drains the descriptor and emits fired() right away. Any delay in dispatching the socket notifier therefore shifts the send. My plan is to keep a configurable lead, m_leadNs, defaulting to 0. armAt records the clock and the edge instant, then arms the kernel timer lead nanoseconds earlier. After draining, the handler blocks until the edge before emitting. The event loop's latency then falls inside the lead. The calculator sets the lead from its existing EarlyWakeMs.

For the remaining sleep, I read the armed clock to find how much time is left. I convert that into an absolute deadline on CLOCK_MONOTONIC and sleep there. A real-time clock step during the sleep therefore cannot stretch it. I skip the sleep when nothing remains. I also skip it when the remaining time exceeds the lead by more than a millisecond, which means the clock stepped; the owner already re-aims in that case. EINTR retries use the same absolute instant, so a signal cannot push the wake late, and I cap the retries at 99. One edge case is that the lead can push ns below 1; the existing clamp then makes the timer due at once. A test should check two things. With a lead, fired() comes no earlier than the instant on both clocks. With a lead of zero, behaviour is unchanged.